The play command only accepts tone frequencies from 20 to 20000 Hz. Export already allows 1 Hz up to 20000 or 0.45 of --rate, whichever is higher, in 0.001 Hz steps. Play should accept the same range and precision, and --help should say so.

Right now the --frequency help text in the CommandLineParser constructor says the range is 20 to 20000 Hz with a default of 440. It says the extended range (1 Hz up to 20000 or 0.45 of --rate, steps of 0.001) applies only to export. Once play gets the same range, that text is wrong, so I'm rewording it to "export and play also take". I'm keeping the wording in one place rather than adding a separate play-only sentence, so the two commands can't drift apart in the docs. The only thing I'm changing here is the help string. The value-checking logic lives elsewhere and still needs a look.

The real work is in the validation path for play. It probably checks the narrow 20–20000 range. It needs to use the same bound as export: a 1 Hz floor, a ceiling of 20000 or 0.45 × rate, and millihertz resolution. Tests should check play at the edges: accepts 1 Hz, rejects below it, accepts 997.123, rejects more than three decimal places, and at a high --rate accepts values between 20000 and 0.45 × rate but rejects values above 0.45 × rate.